Saving a trip's route as GPX or KML from the app writes the file its own way and reports trouble as a bare message string. The command-line tool already shares one file-replacing routine that refuses to overwrite something that is not a regular file. The app should write route files under the same rules. Its failures should also be structured results rather than text: "no route", "no trip route" and write errors must stay distinguishable. Anything listening for a finished route export needs to see success or the actual failure, not an empty-or-not string.

Today `writeRoute` returns a QString that is empty on success. When no recording has a point, it returns the already-translated text of `trips.no_trip_route` or `trips.no_route`. Otherwise it opens a QSaveFile on the chosen path and runs `writeRouteKml` or `writeRouteGpx` on it, picking KML by a case-insensitive ".kml" suffix. It returns `file.errorString()` if the open, the write or the commit fails. `routeDone` decides success by whether that string is empty, puts it into `trips.route_not_written` with the file name, and emits `routeFinished(path, error)` with the same string. So the signal's listeners only get prose. The QSaveFile handling here is also a second copy of logic that the tool's output path now takes from the shared `replaceFile`.

The tool side now hands non-stdout paths to a common `replaceFile` in core/common and gets back a `tvk::Result<void>`. It also tells a "not replaced" case apart by failure code, which is probably how a target that is not a regular file gets refused. I want the route export to go through that same routine. Then a directory or special file at the chosen path is handled the same way in both places, and I stop keeping my own open/write/commit sequence. The writer callback matches what the evidence code already passes to its `writeFile`, so `writeRouteKml`/`writeRouteGpx` can probably go straight into the lambda. I'll check what they return now, though. I could keep the QString and just call `replaceFile(...).failure().text()`, but that throws away the key and subject that callers and tests could check. So `writeRoute` returns `tvk::Result<void>`, and the empty-route case becomes a `tvk::Failure` carrying the untranslated key via `QT_TRID_NOOP`.

That ripples outward. The QFutureWatcher becomes `QFutureWatcher<tvk::Result<void>>`, and `m_route` and the `writeRoute` declaration in the header change with it. `routeFinished` now carries the result instead of a string. Every connected slot and any test that compares the old string needs updating, and I still need to look for those across the project. In `routeDone`, the alert text uses `failure().reasonOrMessage()`. A write error then shows the system reason, and a failure with only a key, like the empty-route one, presumably shows its own message, so the alert keeps reading the same.

As for edge cases: the route work runs on a worker thread, so the result has to copy cleanly across the future, and a Result/Failure value should be fine. The kml flag and the track are captured into the lambda, and the lambda runs synchronously inside `replaceFile`, so capturing `track` by reference is fine. Failing before anything is written must leave an existing file alone, and I rely on `replaceFile` to keep the old file when a write fails part-way.

A test should cover both empty-route keys: a single recording with no points gives `trips.no_route`, and the whole-trip case gives `trips.no_trip_route`. It should also check that a good export leaves a readable GPX or KML at the path and emits a truthy result. A target path that is a directory should give a failure and leave the directory untouched, and the alert should name the file.